With shortcuts on, the revolution-surface root search does its first sampling pass twice: once to decide whether a sign change is possible and again to look for one. This wastes time on every ray. The search should do that work once and still return exactly the same hits as before.

Today findRoot, when shortcuts are enabled, calls passCannotCross. That walks lo, lo + step and so on for searchSteps steps, computing each height and its squared axis distance only to get the range dLow .. dHigh and the last height. The real pass then starts at lo and recomputes the same heights and distances, looking radii up through a KeptRadii lambda. Keeping the sampling inside the helper is what forces the second walk. I plan to split the work. cannotCross only takes lo, the last height and the distance range, and judges them against radiusBounds. The shortcut path moves into its own routine, which can probably hold up to kQuickSteps (32) samples in fixed storage, compute them once, and feed both the bound check and the sign search. The general loop in findRoot goes back to plain radius calls.

searchSteps above kQuickSteps, or shortcuts off, falls back to the plain loop. The heights must come from the same float/double rounding sequence, so the samples match bit for bit. A test should compare hits with shortcuts on and off for searchSteps of 1, 32 and 33, including misses and degenerate brackets.